The tender notes entered in the notes editor (the rich-text general description and the plain-text form-filling instructions) do not yet reach the printed tender forms. When "表2-3 总说明" and "表2-2 填表说明" are rendered, the notes' content should appear as readable text. The general description comes from the rich text and the instructions from the plain text, and neither form may show raw RTF markup such as "rtf" or "fonttbl". Without this, the printed bid documents miss the project overview and pricing requirements the user typed.

The editor window can already hand out the tender notes in two shapes: GetTenderNotes(true) probably gives the rich-text form and GetTenderNotes(false) the plain form. The report side can parse an .fr3 template and render it to PDF through the report engine. Nothing links the two yet, so the 总说明 and 填表说明 templates come out without the user's notes. The risk is that if the rich text is pushed into a plain memo, the PDF shows the RTF source with its control words.

I want one entry point in the report layer that takes a parsed template plus both versions of the notes. It puts the rich version into the 总说明 object and the plain version into the 填表须知 object, and returns whether it placed anything. A single call for both forms keeps the caller simple and lets the template decide which slot it has. The caller should not need to know each form's object names. Whether the renderer draws RTF as formatted text or needs it turned into plain lines still needs a look in the report engine.

The test opens a project with notes, loads both shipped forms from the test resources, puts in the notes and renders each form to a PDF. It asks for at least one page, then pulls the text from every page through QPdfDocument. It checks for "工程概况" and "投标报价要求" and for the absence of "rtf" and "fonttbl". The rendering call takes an empty TReportData, so the notes must be baked into the template objects themselves and not fed through data bands.